Today the patient import checks only the target database. A source that is not a source product's file, or is the target product's own file (for example, the two databases given the wrong way round), is not caught up front. It should be refused before any work starts, with an error naming what is missing or what gives the file away.

Right now checkPatientTarget first makes sure source and target are not the same database. Then it throws wrongTarget for whatever the target lacks, and after that it looks for unfilled columns. Nothing checks the source. A source missing a table or column the import reads by name probably fails only once that read happens. A target-product file given as the source is not refused at all. I'll add checkPatientSource. It collects targetProductMarks and missingFromPatientSource and throws GuardError::wrongSource with both lists, and that error's message names only the target marks when there are any. I'll call it right after the same-database check and before the target check. If the databases are swapped, the source is the first thing wrong, and naming it is more useful than listing what the target lacks.

The header comment, GuardError's new kind and its accessors, and the price-list counterpart all have to change together. Tests should pin down three cases: a source missing one patient table or column, a source carrying target-product marks, and swapped databases reporting wrongSource rather than wrongTarget.